The etcpack tool now fills the colour half of each RGBA texture block with an ETC2 block, not an ETC1 one. The KTX test still reads that colour half with a plain ETC1 decoder, which can misread ETC2 blocks and fail even when the output is correct. The test should check colour the way a real ETC2 reader would, so it stays meaningful.

Today the test WritesKtxWithEtc2AlphaAndMipmaps takes the first 16-byte block of level 0. It decodes the alpha half with eac::decodeBlock and passes the colour half at block + 8 to etc1_decode_block, which fills a 48-byte RGB array. That worked while the encoder wrote ETC1 colour. Now the encoder can pick ETC2-only modes, probably T, H or planar. An ETC1 decoder treats those as something else, so the colour checks would judge the wrong pixels. The comment describing the block as holding an ETC1 colour half is also out of date.

I could write a small ETC2 block decoder just for the test, but the engine already reads KTX textures. I'll call tavo::decodeImage from platform/tavo/Bundle.h on the whole KTX and read the colour from the resulting tavo::Image. As a bonus, this shows that the runtime itself accepts the file. I'll wrap the call in ASSERT_TRUE so a read failure stops the test before it indexes into empty pixels. The decoded pixels are RGBA laid out over the full image, so the index becomes 4 * (x + 8 * y), using a row stride of 8 pixels to match the test picture's width. I'll keep the alpha check on eac::decodeBlock and keep the same tolerances for red, green and blue. The test target probably needs to link against the tavo bundle code, which still needs a look. The test should pin down that the top-left 4x4 colour block, read by an ETC2-aware decoder, matches the gradient.